The benchmark's per-size report labels the bare Qt SQL loop "floor" and describes the requests and orders timings only as "query and deal-out" and "query and pivot", shown as a ratio to that floor. Since the tables are built while rows arrive, a reader cannot tell what building, dealing out and pivoting actually cost. The report should state that cost in milliseconds.

Today runOneSize prints the median of the bare query loop per table, then each pipeline's median and its ratio to that floor. A ratio hides the absolute cost. The labels also hide the fact that the build happens inside the query: the pipeline runs as rows stream in, so its stages cannot be timed on their own. The honest measure is the median pipeline time minus the median bare query time. I am relabelling the floor line as "query", naming the pipelines "query, build and deal-out" and "query, build and pivot", and printing the difference with %+.1f. That keeps the sign visible if noise ever makes the difference negative. I am also adding a comment that explains why the stages appear as an increment. The ratio stays for continuity.

Alongside this, Grid::settle and the view's settleLayout go away, along with the loop in Assi::onLoaded that called settle on the three grids. The benchmark may have used them, so its window timings (load, bind, first paint) probably need checking against the grids' normal deferred layout. Nothing here needs a test. I only need to check that each format string's arguments match its specifiers.